Translations only load when the running executable is named like the workbench. When a test binary or a helper tool uses the language switcher, it looks for translation files named after itself, finds none, and the UI stays untranslated. Any program that loads the workbench's translations should get them.

Right now TLanguageSwitcher::Load takes the base name of the translation file from the running executable. It uses QFileInfo on QCoreApplication::applicationFilePath() and its completeBaseName(), and it only falls back to "ambrel-q7" when that name comes back empty. For the workbench binary itself the two agree. For a UI test or a tool that links the same ui code, the base becomes the test's own name. The lookup then searches the folders for a file that was never built, so switching language changes nothing. That hides whether the forms retranslate at all, and some of them are just starting to react to QEvent::LanguageChange by calling RetranslateUi.

The translations belong to the workbench program, not to whichever process loads them. So I'll hard-code "ambrel-q7" as the base and drop the QFileInfo include, which nothing else in the file should need (still worth a check). I won't add a parameter or setter for the name, because no caller wants a different set. The empty-abbreviation check that returns nullptr stays as it is. A test should run inside a test executable, load a real language and assert that a translator comes back. It should also assert that nullptr still comes back when the abbreviation is empty.